When a video plays fullscreen on the wall player page, the screensaver or display sleep can still kick in mid-film. The display should stay awake while the video is actually playing. Once playback is paused, ends or the page closes, the display should be free to sleep again.

Right now WallPlayerPage does nothing about the session's idle inhibition. syncPlayState only updates the play/pause icon and tooltip when MpvPlayer::playingChanged fires. So a long film with no input lets the screensaver interrupt it. syncPlayState is already the single place where the playing state is reconciled, so I'll hang a DisplayAwake object off the page and call setHeld(playing) there. That follows the real player state without needing extra signals for pause, end or failure.

The destructor must release the hold explicitly before the player is torn down, in case the page dies while playing. The inhibitor request may fail, so I'll log its failed signal through AppLog as a warning rather than surfacing it. Options gets an awakeBus string so tests can point at a fake session bus; empty means the user's own.

A test should check three things. The hold is taken when playback starts. It is dropped on pause and on destruction. The displayAwake() accessor exposes it.